The page's music clock goes wrong with the new browser sound output. That output reports only what it has already played, plus how much sound it still holds. The clock stalls between reports, and it drops frames when a block's start time is revised earlier. The picture should follow the heard music smoothly, without losing time for good.

Today HeardClock counts only the blocks it has been handed. A reading past the latest block's end therefore stands still until the next handed call. That is right for an output that reports ahead, but the new output reports a block only once it is played, so the picture would stutter. I add willFollow(frames) and store latestEnd_ and following_ next to the block deque. A reading past latestEnd_ adds the elapsed frames, capped at following_. These lent frames are never kept in latestFrames_, because the output may run dry. handed and forget reset both fields, and willFollow does nothing after a forget.

endOf also cuts a block short where the next one begins. When the output learns it gave a block's time too late, the next block overlaps it, and that cut loses frames for good. So every block counts whole, and heardMs sums all blocks that have begun. The tests should pin the lent count and its cap, check that forget drops the lent frames, and check that overlapping blocks both count.